When exercises are drawn, whether in the operand-choice dialog's "Générer Nombres" or through the draw settings, nothing controls carrying or borrowing. A teacher cannot ask for additions, subtractions or multiplications that have no carry or borrow, or for ones that have at least one, so worksheets mix both at random. The wanted behaviour is a carries setting that the draw honours for those three kinds. Divisions are drawn as before. When the bounds, decimals or multiples cannot give such an exercise, a clear message names those settings instead of producing an exercise that breaks the request.

Today ChoixOp2Logique::GenererNombres draws each selected operand cell on its own with TireNombre. For subtraction it caps the second row by the first, and then it computes the result. There is no notion of carries, and the function returns nothing, so callers cannot learn that a draw failed. To honour a carry constraint, the operands of one exercise have to be judged together. Cell-by-cell drawing cannot do that. Under a constraint I will draw whole columns. The operand rows run down to the selection's last operand row, with at least two rows, and the rows below are emptied so that a leftover operand cannot add a carry.

I will add a public Retenues field, with RETENUES_LIBRES meaning unconstrained. GenererNombres becomes bool with a message out-parameter. The dialog, the draw path and TvlOperation set Retenues from their options and report failures. tireColonne reproduces the unconstrained draw of one column, including the subtraction ordering. The constrained path first retries random draws, up to ESSAIS_RETENUES times. If those fail, tireExact searches every number the settings allow, leaving multiples aside, to tell "unlucky" apart from "impossible". Carry checks need exact integers, so operandesEntiers reads the cells as ExactDecimal, scales them all to the largest decimal count, and returns empty when a value is negative or does not fit.

The edge cases are these. A selection lying only on the result row keeps deriving operands from a drawn result. Division skips the constraint. When a column is impossible, the columns before it stay drawn and the message describes the settings: range, decimals, multiples. Tests should pin down several things. A narrow range such as 56 to 60 asking for no carry in addition either succeeds exactly or fails with that message. "At least one" really yields a carry or borrow. Unconstrained draws behave as before. The return is true whenever nothing is constrained.